When a request is sent with authentication and the server redirects to a different origin, the engine strips credentials, but it only knows about the standard Authorization header. An API key sent under a custom header name, or the session token added by AWS signing, is not recognised as a credential and can be carried along. Separately, requests whose body is GraphQL or a binary file are not assembled at all. The assembled request should name every header the auth step produced, send GraphQL as the usual JSON document, send a file body, and report malformed GraphQL variables instead of failing silently.

Today assembleRequest turns the auth config into extra header rows: bearer, basic and OAuth2 add Authorization, an API key adds a row under whatever name the user chose (or goes into the query), digest adds nothing because the engine answers the challenge, and AWS keys are applied at the end through signPayloadSigV4. Once those rows are merged into payload.headers, nothing records which of them came from auth. The engine therefore cannot tell a user's X-Key from an ordinary header when it follows a redirect to another origin, so the only thing it can reasonably drop is a fixed name.

I would rather have assembly state the credential names explicitly than have the engine guess. Scanning the final headers for "Authorization" misses custom API key names and would also treat an unrelated user header of that name as coming from auth. So while each auth branch pushes its row, I note the header name, and after the URL is rebuilt I copy it into a new list on the payload. For API keys the name is the row's key; when that key is empty the header loop skips the row, so I only record a non-empty name, which matches the existing case where an empty header name sends nothing. The query placement records nothing, and neither does OAuth2 without a token. AWS is different: signing happens late and only when nothing is unresolved or denied, so only inside that branch do I add Authorization, plus X-Amz-Security-Token when the key carries a session token. payloadToJson emits the list as credentialHeaders only when it is non-empty, so payloads without auth keep their current shape. Inheritance probably works through the already-resolved auth, which the test for the inherit case should confirm.

For GraphQL, the body has to be what servers expect over HTTP: a JSON object with query and variables. Both strings go through the same substitution as raw bodies. Blank variables (only spaces, tabs, CR or LF) become an empty object rather than an error. Anything that does not parse, or parses to something other than an object, leaves variables out and sets a body problem message, "GraphQL variables must be a JSON object", which resolvedPayloadToJson passes on only when set. I dump with the replace error handler so stray invalid UTF-8 from a substituted variable cannot throw. The mode is rewritten to raw so the engine needs no new path, and Content-Type: application/json is added only if no header already matches content-type case-insensitively, so a user's choice wins.

Binary is simpler: the payload carries the file path from the body and payloadToJson writes binaryPath. Reading the file is the engine's job, and that side still needs a look.

Beyond this file, HttpRequestPayload needs the credential list and binary path, ResolvedPayload needs the body problem field, the body record needs the GraphQL and binary fields, and the engine's redirect handling must actually drop the listed names; the UI should probably surface the body problem before sending. I will check each of these.

The auth table test should gain a credentials column: Authorization for bearer, basic, OAuth2 with a token and inherit; the custom name for header API keys, including the case where the placement is neither header nor query; and nothing for query keys, empty names, none, unknown types, OAuth2 without a token and digest. AWS cases should cover the session token. GraphQL tests should cover blank, valid, array and invalid variables, and a user-set Content-Type being kept.